The recording view in the default skin now lets the user skip back and forward through a recording with buttons, and a "Save copy" entry in its menu. Each of these needs text in every language. That means a menu label, an error for when the copy cannot be saved, a notice that a copy was saved in the Music folder, and labels for the two skip buttons. The skin tests do not yet expect these keys. A language file could leave any of them out, or a layout could clip them, and nothing would catch it. The tests should require these texts in every language and check their layout.

The test file keeps lists of translation keys, grouped by where they appear. CONFIRMATIONS, ERRORS, CAPTIONS and ITEMS each begin with the element name to fill, such as u"text" or u"#text", followed by the keys to try in it. The layout check puts each key into its element, and an entry without any keys is checked once as it is. The language test LanguagesHoldEveryKeyAndTheSameKeys collects a set of keys. It takes the loose keys plus every list after its first element, because of `begin() + 1`. It then requires every language to hold exactly that set. The form view now adds a SaveCopy menu item and a message box for the copy-save result, and it binds optional btnSkipBack and btnSkipForward buttons. None of their texts is in these lists yet.

SaveCopy is a menu item, so it belongs in ITEMS, and I put it before Discard. The two message texts, Sorry_cannot_save_copy and Saved_copy_in_music, go into ERRORS next to the other Sorry_ messages. The success notice probably uses the same message box, so it has the same width limit. The names are my guess from the feature, so I still need to check them against the code that shows the message. The skip button labels are not fitted into any of these elements, so they go in the loose key set as Button_SkipBack and Button_SkipForward. That set only tests that the key exists.

Every language file has to gain all five keys, or the equality test fails. The layout check should fail if a long translation of either copy message or of the menu label overflows its element.